Model meshes cannot yet be drawn properly through the newer paths. Direct3D 11 has no mesh draw from the base's vertex buffers. Multi-instance models have nowhere to keep each copy's matrices. Toon outlines are never drawn, and nothing decides their width. The Direct3D 9 side lacks what its fixed-function draw and set-up need. The check for "drawing into a shadow map" is also copied privately into two files. The goal is for both back ends to draw skinned, rigid and multi-instance meshes, plus their toon outlines, with consistent decisions. That way models look the same whichever API is active.

Today the model structures only partly describe what a mesh draw needs. A triangle list has two per-API blocks, and Direct3D 9 keeps its CPU vertex array in the first, but nothing records that array's bytes per vertex. A base has a multiInstance flag, and a model counts multiInstanceCopies, which drops to 0 after every draw. Yet nothing says how one copy's matrices are laid out or where they are kept. A frame holds bone pointers and texture-matrix state but no ready-made row-vector 4 x 4 world for the fixed pipeline. The model has no outline switches at all. The shadow-map test exists twice as a file-local helper: once in the Direct3D 11 shader chooser and once in the draw front end, where it disables culling.

The Direct3D 11 mesh draw and the Direct3D 9 set-up both need the same data and the same decisions, so the header has to carry them. For multi-instance drawing I am putting all of a copy's matrices in one block. Bone skinning matrices come first, then the frames' worlds from firstFrameMatrix, for matricesPerCopy in all. The model keeps one flat array of copies with a capacity that grows. The alternative would be to gather matrices per list each draw. Instead I am making the model's skinning records one contiguous array that the frames' bone tables point into. Then a bone's index in that array is its place in the copy block, and the Direct3D 11 code can compute places without a lookup. A rigid list just uses the frame's index plus firstFrameMatrix.

Several decisions should live once rather than being re-derived per back end: the shadow-map test, whether the outline pass runs, and how wide it draws. The outline runs only if the model's outline is not switched off for the shaders in use (index 0 for the model shaders, 1 for the user's). The material type must also be 1 or 2, no shadow map may be being drawn, and the width or minimum must exceed 1e-6. The width is widened so it covers the minimum on screen, measured along the camera's right axis from the frame's origin. A minimum below 1e-7 counts as unset and becomes 1.125. A near-zero projected span, below 1e-8, would make the ratio blow up, so it scales by 1e7 instead. I also need a 3 x 4 double multiply that tolerates out aliasing a or b, so it builds into a temporary.

Some things have to change alongside. Every place that writes localToWorld must clear worldF4Cached, or the fixed pipeline will draw stale worlds. That needs a look across the animation and frame-update code. The new model fields need zeroing at creation and freeing at release, including multiInstanceMatrices and boneMatrices. The bone tables must then be repointed into boneMatrices. cpuVertexStride must be set wherever the Direct3D 9 array is made. The two private shadow-map helpers go, and their callers switch to the shared one.

The apiBlock comment should also name the second Direct3D 9 block as its outline positions, since the outline pass reads it.

Tests should pin down the following. The multiply must give the same result when out is a, b or distinct, with b's translation added. The outline-wanted check must refuse the wrong material types, shadow-map drawing, widths at the threshold, and the switched-off flag for each shader kind. The draw width must stay unchanged when the span already meets the minimum, widen proportionally when it does not, and use 1.125 for an unset minimum. Finally, culling should stay off during shadow-map drawing exactly as before.